The RNNoise benchmark still measures an "8-bit codes" weight form, but the CPU kernels are dropping their 8-bit recurrent path, so that form would only repeat another case. Only the half-precision-exact and single-precision forms should stay. The 60-second denoise benchmark also has a gap. It reports how much CPU time the unavoidable recurrent matrix-vector products need, but not the floor for the products the offline graph batches over frames. Without that figure, nobody can tell how much of the denoising time those batched products explain and how much is overhead. The benchmark should report that figure next to the existing ones.

Today the benchmark builds three weight forms through `weights_in_form`. The half-exact form uses the test weights unchanged. The 8-bit form rounds every value to k / 256 with k clamped to [-127, 127]. The single-precision form multiplies by 1.0001 so the values are no longer exact in half precision. `form_name` labels all three, and both `BM_RnnoiseDenoise60s` and `BM_RnnoiseNetwork60s` register an argument for each. The AVX2 kernel is losing its `I8Weights` loader and the scale factor in `hidden_product_avx2`, and packing now chooses only between F16 and F32. Any k / 256 with |k| ≤ 127 is exactly representable in half precision, so those weights would simply take the F16 path. The 8-bit benchmark case would time the same thing as the half-exact case. I'm dropping it: `kEightBitCodes` leaves the enum, `kSingle` becomes 1, `form_name` collapses to one conditional, and `<cmath>` goes, since `std::nearbyint` was its only use. The header comment has to stop promising an 8-bit path.

The second need is a new counter. `bound_ms` times the three 1152 x 384 recurrent products per frame through `matvec_ms`, and `bound_share` divides that by the denoise CPU time. The rest of the network is batched over chunks of 64 frames: both convolutions, the three input projections, and the two output layers. Those products are compute-bound and have no cheaper form, so their CPU time is a second floor. I'll add a function in the style of `matvec_ms` that builds a graph of `ggml_mul_mat` nodes, one per shape per chunk, and times it. I want it on the same ggml CPU backend with one thread, because the figure should say what this ggml can do, not what some hand-written loop can. A separate microbenchmark of BLAS or a naive loop would not be comparable with the denoise time.

The details follow the existing helper. The context is no_alloc. Its metadata budget covers one tensor per node plus a matrix and an input tensor per shape, and the graph overhead is sized for `nodes`. The node count is shapes times repeats plus some slack. Matrices are F32 with ne0 = cols, and inputs are cols x 64, so each product yields rows x 64. The buffer is cleared to zero. Zero floats do not trigger denormal slowdowns, so the timing should reflect real arithmetic. As elsewhere, I keep the best of three CPU-time rounds. The shapes I pass are {128, 195}, {384, 384}, three {1152, 384}, {32, 1536} and {1, 1536}. Whether they match the offline graph's real layer sizes and weight types still needs a look against the model code. If that graph stores some of these in half precision, F32 here would misstate the floor.

The chunk count is (kFrames + 63) / 64, rounded up. If the final chunk is partial, this probably overstates the work a little compared with the real graph. I accept that for a floor-style figure, but the comment should say it covers 60 s in chunks of 64. The counter is computed inside `BM_RnnoiseDenoise60s` next to the other counters and is labelled `batched_ms`. I need to confirm it runs outside the timed iterations, so that its own ggml run does not inflate the reported milliseconds. Since it is independent of the weight form, it will be the same for both arguments, apart from noise.

The header comment gains a description of the new counter, and the form description says half precision is used when every value is exact, as with the test weights, and single precision otherwise.

Testing belongs in the kernel tests rather than the benchmark. They should pin down that half-exact values pack to F16, including -0.0 and the smallest subnormal 2^-24. They should also pin down that anything half precision cannot hold exactly falls back to F32: a value below its range such as 2^-26, a NaN carrying a payload, and 1/3. The benchmark only needs to build and run with its two remaining arguments.